The status report decides the exit code with one yes/no check for "configuration stops runs". It then lists the reasons with a separate copy of the same conditions in the text code. The two can drift apart, so the exit code and the printed reasons could disagree. There should be one source for both.

Right now ConfigurationStopsRuns returns a bool that StatusExitCode uses. The text side has its own Stoppers function that rebuilds the same checks as plain-language strings. It also keeps a second copy of kStartDisabled. The two sets of checks already differ in form: the bool tests all conditions at once, while Stoppers uses if/else so it reports at most one service reason and at most one schedule reason. If either copy is edited alone, the report could say "No runs" under one exit code and list reasons under another.

I'll replace the bool with WhyConfigurationStopsRuns, declared in this header and returning a vector of reasons, empty when nothing stops runs. StatusExitCode then tests for an empty list. ResultSection prints the same list. This header needs <vector>, and the duplicate helper and constant in the text code go away. A bool plus a separate reason list would keep the duplication, so I'm not doing that. Tests should check that the exit code and the listed reasons agree for each stopper. I'm also adding a help-command test while I'm in that test file.